When a teacher who has no long-term plans for the current term opens the Unit Plan editor from the calendar, an error box pops up saying "No long term plans found for this term." That is the normal situation for a new teacher or a new term, not an error, and the long-term tab is exactly where the first plan gets added. The editor should open quietly on empty lists, with no prompt and no lesson selected, so new users are not told something is wrong.

Today UnitPlanDialog::selectQuery queries LongTerm for plans that belong to the current syndicate or user and fall within the term. When that recordset is empty, it calls Prompter::get().error with "No long term plans found for this term." and returns. A brand-new teacher therefore hits an error on first use even though nothing is broken. The plan and unit lists just have nothing in them yet. The fix is to keep the early return and drop the error call, adding a comment that explains why an empty result is expected.

I considered showing an informational hint instead, but any prompt still interrupts the first-use flow. The empty lists plus the long-term tab already say enough. The empty case is also why the calendar's chosen lesson plan ends up "0" rather than "1" when the dialog opens this way, and the existing calendar test needs that expectation updated. Tests that currently assert the error text must change to assert no prompts: the plan-edit "no plans" test and the school-setup walkthrough. I should still check that the preselection timer copes with empty lists without looking up a lesson.

A new calendar test should set currentUserId to a teacher without plans and trigger ID_UNITPLAN. It should then run events until the dialog's ID_SELECTQUERY and ID_PRESELECT timeouts finish, using a bounded loop with short sleeps, which needs unistd.h for usleep. The test then checks that no prompts were recorded and that currentLesson() is 0. Separately, I want to confirm that adding the first lesson of a unit asks nothing and stores its texts.